Calling into an animated image from inside its own painter's handlers goes wrong today. If an OnFrameBegin, OnFrameDone, OnLoopBegin or OnChange handler stops painting or edits the image (adds a frame, resizes, changes the global colour table) while a threaded painter runs, the GUI thread can hang for good. If a handler destroys the image while a synchronous draw is pumping messages, the draw call goes on to use freed memory. Progress and warning handlers can also fire on the painter's thread. Handlers should be able to do these things without a hang or a crash, and should always hear notifications on the GUI thread.

Today DrawImage keeps its re-entrancy guard in the member drawing_ and takes painterLock_, also a member. The scope-exit reset writes drawing_, and the lock guard unlocks painterLock_ when the call returns. A synchronous painter launched from CreatePainter runs to its end inside that call and pumps messages. The threaded wait loop calls ServeAndYield, which lets the painter's events run. Any of those handlers may delete the image. After that, every later step in DrawImage reads freed memory: the slot test, BlitImageBitmap, the flag reset and the unlock. CreatePainter has the same problem when it clears *slot after the painter is deleted, because slot usually points at currentPainter_.

The member flags and lock cannot report that the image is gone. So I will move the lock and the drawing flag into a small shared state that the image owns through a shared_ptr, with a gone flag that the destructor sets first. DrawImage and CreatePainter take a local copy of that pointer, so the lock and flag outlive the image. They check gone after the synchronous painter, inside the wait loop, and before blitting. CreatePainter only skips the slot write when the slot is the image's own currentPainter_. A caller-supplied slot is not inside the image and is still cleared. The other users of painterLock_ (CurrentPainter, PainterCount, the halts, ReleaseResources, the PainterLock accessor) switch to the shared lock.

The hang has another cause. A threaded painter runs its events and steps on the GUI thread through Synchronize, and its own thread blocks until each step returns. If a handler then calls StopPainting, HaltCurrentPainter sets Halt and loops, waiting for the painter to leave its slot in ReleaseResources. The painter cannot get there, because it is waiting for us. HaltAllPainters counts the threaded painters and waits on them in the same way. The halts already treat a synchronous painter as "up the stack, ends when we return". A threaded painter inside a GUI step is in the same position. I will have RunInGuiThread count its nesting around the synchronized step, and have both halts skip waiting for a painter that reports it is in such a step. A counter rather than a bool allows for nested steps.

Editing the image from a handler raises a third problem. Progress and Warning currently call their handlers on whatever thread reports them, including the painter's thread while it renders ahead. NotifyChanged already holds its notification for the GUI thread. I will mark the painter thread with a thread-local pointer to its image, set in Execute only for threaded painters. Progress and warnings reported on that thread go into a locked queue, and DeliverPendingChange drains the queue on the GUI thread. A queued sender may belong to a frame removed in the meantime, so delivery first checks that the image still owns it: the image itself, the frame list, the header, the global table, each frame, its local table, its extension list, or one of its extensions. Clear has to flush the queue before it frees the frames.

A painter can also stop during the first-frame wait without leaving an image bitmap behind. Blitting a missing bitmap is wrong in that case. I will paint frame 0 directly without creating the bitmap, so the next draw animates again. ReleaseResources should also drop retiredCanvas_ along with the other buffers.

The tests should run every action (StopPainting, adding a frame, resizing, editing the global table) inside every hook, on the third call, for both threaded and synchronous painting. They need a watchdog so that a hang shows up as a failure with a message. A further case should destroy the image from a handler during a synchronous draw. It should pass under a memory checker, and the draw call should simply return.